Four Reynolds-dependent valve laws, the globe, oblique globe, lift check and swing check valves, each write out the same two-constant formula ζ = K1/Re + K∞·(1 + 25.4/D) by hand. Only the constants differ. The duplication invites drift and hides the shared law. We want that law written once, declared in the header with the valves it covers, and callable for other valves that follow it. The four valves' results must stay exactly the same.

Right now GlobeValveZeta, ObliqueGlobeValveZeta, LiftCheckValveZeta and SwingCheckValveZeta each inline 1/Re and (1 + 25.4/D) terms, with the pairs 1500/4, 1000/2, 2000/10 and 1500/1.5. The 25.4/D piece is the law's 1/D with D taken in inches, since D arrives in mm. That conversion appears four times with no comment explaining it. I'll pull the formula into one public function taking K1, K∞, Re and D. I'll declare it in the header next to the other ζ laws, with a note naming the valve tables it serves (7/1, 7/2, 8/1, 8/3). Each valve then becomes a one-line call with its two constants. The inch conversion gets its comment in a single place.

The evaluation order stays K1/Re + K∞·(1 + 25.4L/D), all in long double. The results should come out bit-for-bit unchanged, not just close. I'll keep the constant as 25.4L and not switch to dividing by a converted diameter, because that could change rounding. Re = 0 or D = 0 still divide by zero, as they do today; that is not in scope here. Tests should pin each of the four valves at a few Re and D values against the old hand-written expression, and check TwoKZeta directly with K1 = 0 and K∞ = 0 to isolate each term.